Three field rules in the main window are wrong. A time zone of +14, as in the Line Islands, wraps to -10, and -12 flips to +12. Once a global radiation G is entered, the cloud cover field and its label are disabled, even though the cloud cover still sets the long-wave counter-radiation. And impossible values, such as a relative humidity of 150 or a latitude of 91, are wrapped or taken silently. Time zones from -12 to +14 should stay as typed. Cloud cover should stay usable with G. An out-of-range entry should be refused with a message, and the field should keep its earlier value.

Today the exit rule on EditZz treats the time zone as if it had to fall within ±12. Typing 14 gives -10.0, and typing -12 gives 12.0. Both are real offsets, -12 on the west side of the date line and +14 for the Line Islands, so folding them is a bug. I am changing the data rows in leavingAFieldAppliesItsExitRule so that both keep their sign: "14.0" and "-12.0". The row named "time zone wraps" becomes a row that states the +14 case, so a reader can see why 14 is valid.

The second problem is the coupling between EditG and EditN. A given global radiation currently disables EditN and LabelN, and typing Tmrt enables them again. That made sense only if N were used just to estimate G. The daily-course code now reads N with a measured G and uses it for the atmospheric counter-radiation, so hiding the field takes away a real input. I am keeping the part of the rule where a typed G empties Tmrt and a typed Tmrt empties G, because Tmrt and G are still alternatives. I am dropping the part that disables N. The test becomes givenRadiationEmptiesTmrtAndKeepsCloudCover. It checks that N and its label stay enabled after G is typed, with a short comment giving the reason. The check that N comes back after Tmrt is typed goes away, since N never goes off.

The third need is range checking on the exit rules. I would rather refuse a bad value than clamp or wrap it. Clamping RH 150 to 100 quietly invents data, and wrapping a latitude of 91 to some other latitude is worse. So the rule should restore the field's previous text and send one message through the host. The message names the quantity, the field, the rejected text, the range with its unit, and the value kept. The same physical limits apply to data-file rows in the daily course, where the approach differs: an out-of-range row is written with missing values and one report comes at the end. That belongs in the data-run tests, but both paths should use the same table of limits so their messages agree.

For aValueOutsideItsRangeIsRefusedWithAMessage, I want the exact message text for RH pinned down: "Relative humidity RH (EditRh): \"150\" is outside the range 0 to 100 %; the field keeps \"53.5\"". The test also checks that the field is back at 53.5 and that exactly one message was sent. Next it types 95 and expects 95.0 with no new message, which shows that a refusal does not lock the field or leave it in a bad state.

The latitude is the edge case where wrapping used to be the behaviour. Typing 91 into EditBr must not produce 91°0'. The field must show whatever geodat holds for EditBr, which is the kept value, and the message count must rise to two. I compare against geodat rather than a literal because the degree formatting of the default latitude is probably set elsewhere.